The lineage report prints project text such as column descriptions, model SQL and source names straight to the terminal. Control characters in that text reach the terminal as-is. Only the style's own escape sequences should get through. Multi-line text should keep its tabs and line breaks, whatever line endings the file uses.

Today OutputStream::write(const Styled&) renders the piece into a temporary string and then calls write(string_view). That overload appends the text to buffer_ unchanged and handles the flush: on stderr, when not capturing, it flushes at once. A model's SQL goes through the plain string_view overload, so nothing is escaped on that path. I want a write that takes a KeptControls and escapes into buffer_ directly with append_escaped, so a large SQL body is not copied first. The styled path can also render straight into buffer_ instead of going through a temporary.

The flush logic after appending is now needed by three writers. I'll move it into a private added() helper. Each writer keeps the early return when failed_ is set and nothing is capturing. The render side should escape the text before it is styled. Tests should cover TabAndLineBreaks: a lone \r is escaped, \r\n is kept, and ESC is escaped. They should also check that append_escaped matches escape_controls when appending after an existing prefix.